The communication log's "save to file" writes line endings that depend on the operating system it happens to run on. It ignores the platform the application is set to. Saved logs should use CRLF when the configured platform is Windows and LF otherwise, so the output is predictable and testable on any host.

Today `frmCommLog::SaveTo` builds the whole log as one UTF-8 `QByteArray`: the header lines joined with '\n', a blank line, then one '\n'-terminated line per model row. It then hands this to a `QSaveFile` opened with `QIODevice::Text`. That flag makes Qt translate '\n' to "\r\n" only when the binary actually runs on Windows. So the result follows the host OS and not the platform value the app tracks through `CurrentPlatform`/`SetCurrentPlatform`. A test that switches the platform to Windows on another host still gets LF.

I'll open the file without the Text flag and do the conversion myself. I'm adding a `TextLineEnd` helper next to the other platform helpers, and probably letting it default to the current platform. When the ending isn't "\n", I replace every '\n' in the buffer just before writing. Doing it once over the finished buffer also covers the header, the blank separator and the row lines alike. A test should set each platform, save, and check the exact bytes on disk, including the "\n\n" separator turning into two CRLFs.